The statistics step counts the most frequent audio marker over every candidate again, even though it was just counted over the same candidates right before the prune. On large files this is a wasted full pass. The statistics should reuse that count and still get the same marker.

Today FindAudioMarker only returns Scan.MostFrequentMarker(Going), and GatherStatistics calls it unconditionally. The prune moves rejected candidates out of the list through found.LetGo, and the dropped ones count toward the marker just as listed ones do. So a count taken just before the prune is still valid when the statistics run. The prune also now settles ListedMarker before its loop, so it can keep stand-alone candidates only when they are followed by that marker. I keep the last result in an AudioMarker member with an AudioMarkerCounted flag. GatherStatistics takes the stored value when the flag is set and otherwise counts, as before. I'd rather not pass the marker through the caller, because the reuse should stay inside the detector.

A count made while Reader.Cancelled is set may be partial, so the flag is only set when the reader was not cancelled. GatherStatistics clears the flag after use, so a later statistics pass counts again instead of taking a stale value. Tests should check three things: the marker from the statistics equals a fresh count, a cancelled count is not reused, and a second GatherStatistics call recounts.